Panel and control helpers take their display type or button style as a plain int. Any integer compiles, so a button style can slip into a value-control slot, or the reverse, without a warning. The parameters should accept only values of the matching kind, so that mixups are caught at build time.

The declaration of AddPanelTextField types fieldType as int, although the comment restricts it to VALUE_TYPE_EDIT_TEXT, VALUE_TYPE_EDIT_PASSWORD or VALUE_TYPE_EDIT_SINGLE_BYTE. Its definition passes the value down to the value-control adders, which are themselves being retyped to DisplayType, as are AddFloatStep, AddArrowRow and AddPanelValueControl. Keeping int here would weaken the check at this entry point, so the declaration needs to say DisplayType to match the definition. Otherwise the header and source disagree and the build fails.

The button-side helpers (AddButton, AddRowAt, AddSpinnerRow and the sliders) take ButtonStyle in the same pass, which keeps the two families apart. I still need to check every caller that passes a computed int, or a constant not declared as an enumerator. Those will now fail to compile and need a cast or a fix. HoldsShownText still takes int style, and I should decide whether to leave it that way. There is no runtime behaviour to test, so a clean compile of all callers is the check.